A lecture whose name holds a line feed or another control character cannot be written to the pending-rename record one name per line. After a crash, the next start could then read the record wrongly and rename a different lecture. Such names should not be played at all. Recovery should also never rename onto a name that is already taken, and it should keep and log any entry it cannot act on instead of dropping it.

Today PlayRename::toPlayName always returns a path and always renames. The record stores each stored name and its play name on separate lines. If a name holds a line feed, the record reads back as a different pair: "a\nb.zip" becomes (a, b.zip), and b.zip would be renamed to a. readPending only filters with isPlainName, which rejects empty names, '/', "." and "..". It never checks that the play name is the one playNameFor gives the stored name, and any pair it rejects is simply dropped. I make toPlayName return std::optional<QString> and refuse names with a control character. Refusing beats escaping because the record's one-name-a-line form stays simple, and such a lecture is never left under a name the next start could not give back. RowCommands::playFavourite has to stop on an empty result.

For recovery, I only accept a pair whose play name matches playNameFor(stored) and whose bytes round-trip through UTF-8, so a NUL cannot make a line shorten to another lecture's name. The rename must not replace an existing file. Entries it cannot read or rename stay in the record and are logged. Tests should cover a line feed in a played name, a NUL in the record, and a clash with an existing stored file, and check whether the record is kept in each case.